When a picture cannot be loaded, the import log is scattered and hard to use. One refusal writes a reason line that names only "the .psd picture" and not the file, then a second "no picture taken from" line with the path. Some refusals, such as a size outside the pattern limits, give no reason at all. A Qt reader that fails can leave a warning even when another reader then opens the file fine. I want each refused file to leave exactly one log line with its path and the reason. Callers that load from memory should be able to get that reason too.

Today `LoadPictureData` logs on its own. It builds a `what` label from the extension and passes it into `ReadWithQt`, which warns when a Qt reader returns a null image and when the data end early. The `CoreError` and `bad_alloc` handlers warn with `what`, and the fall-through warns "no picture reader understands". Then `LoadPictureFile` adds its own "no picture taken from" line with the path. So a refused PSD leaves at least two lines, and only the second names the file. A size refusal, whether from `StatedPictureSize` or from a size check in `ReadWithQt`, just returns an empty image with nothing said. Callers working from bytes get no reason at all.

The cause is that the reason is reported where it arises, not handed back to the caller who knows the path. So I stop logging inside the loader and collect reasons instead. `ReadWithQt` takes a `QStringList&` and appends to it. When a reader fails and returns nullopt so the others may try, its failure goes into the list. When the file is the reader's own but refused, it returns a null image and the list says why. `LoadPictureData` gains an optional `QString* why`, filled through a small `refused` lambda only on failure. On success `why` is left untouched.

Accumulating the reasons fixes the spurious warning. If the content-sniffing Qt pass fails and a later decoder succeeds, the collected text is simply dropped. If the Qt path ends in refusal, the reasons are joined with "; ", so a failed icon reader followed by a real refusal shows both. The final fall-through appends "no picture reader understands it" to whatever went before. A `CoreError` or out-of-memory reports only its own message. That is what the PSD case wants, because the decoder's reason must not be buried under "no picture reader understands". The three size checks now all say "a size outside the pattern limits".

`LoadPictureFile` becomes the one place that logs: a single line with the path and `why`. The cleanup also merges its two read-error branches. If `open` fails, `data` stays empty and the shared `file.error()` check reports it. I'm relying on `QFile` setting its error on a failed open, which it should, but it's worth confirming. While I'm here, the hand-written loop in `MappingForm`, which composites alpha onto white and reinterprets the image as RGB32, can probably use `LayOntoWhite` from the bitmap image header. I need to check that it does the same compositing and leaves the same format before swapping it in.

Other callers of `LoadPictureData` with two arguments keep working, since `why` defaults to null. I still need to grep for any caller that relied on the old internal warnings to surface a reason. Such callers now have to pass `why` and log it themselves.

Tests should pin down two things. For the damaged-picture case, cut at 60% and 90%, the result must be null and `why` non-empty, instead of capturing the log. For the refused PSD with unsupported compression, the log must hold exactly one line, containing both the Chinese compression message and the file's path. It must not contain "no picture reader understands", and no UI message may be shown.